A worker thread's niceness is currently applied as an absolute nice level, not relative to the process. If the process already runs niced, a worker can end up at or above the process's own priority instead of below it. Niceness should lower the thread by that many levels below the process's current nice level, capped at the lowest level.

Today `Worker::run` calls `setpriority(PRIO_PROCESS, gettid(), m_niceness)` whenever `m_niceness > 0`. That sets an absolute nice value. If the process was started with `nice 10` and the worker asks for 5, the thread may end up at 5. That is higher priority than the rest of the process, which is the opposite of what the constructor's "niceness" promises. What I want is the thread's current level plus `m_niceness`. So I read the thread's value first with `getpriority` on the same tid.

`getpriority` can legitimately return -1, so I clear `errno` before the call and only act if it stays zero. If the read fails, I leave the priority alone rather than guess. The sum can exceed 19, the lowest nice level, so I clamp with `std::min(19, ...)`. I need `<algorithm>` and `<cerrno>` for that. The header comment should say the offset is relative to the process. The test should expect `min(19, niceness + getpriority(PRIO_PROCESS, 0))`, so it still holds when the test runner is itself heavily niced.